Each of the three key-transparency proof verifiers (search, fixed-version, monitor) opens with the same steps, each written out separately. Each checks that the combined root is 32 bytes, decodes its proof kind against the context's commitment size, and binds the decoded header's log inclusion to the root. Because this sequence is repeated in every verifier, the steps can drift apart or be reordered in one place and not the others. Please make that shared opening a single piece of code that every proof kind goes through. It must behave exactly as today: the same checks, in the same order, with the same errors.

Today verify_search_proof, verify_fixed_version_proof and verify_monitor_proof each begin with four steps. They call check_root on the root, then decode the proof with their own decoder (decode_search_proof, decode_fixed_version_proof or decode_monitor_proof) and ctx.commitment_size(). Next they build a SHA-256 Digest. Finally they call bind_header, which forwards the header's entry_index, tree_size, timestamp, prefix_root and log_inclusion to verify_log_inclusion. Only the decoder and the result type differ between the three. bind_header already factors out the last step, but the root check and the decode are still written out three times. Nothing forces the order to stay the same across the verifiers.

I want one function template, open_proof, parameterised on the proof type P. It takes the digest, root, proof bytes, commitment size and a pointer to a decoder returning Result<P>. It runs check_root, then the decode, then the log-inclusion binding on p.header, and returns the decoded proof. I fold bind_header into it, since nothing else needs bind_header once all three go through open_proof. The decoders have matching signatures of the form Result<P>(ByteView, size_t), so a plain function pointer fits and lets P be deduced from the decoder. That seems simpler than a generic callable. Each caller passes its decoder by name, and P comes out as SearchProof, FixedVersionProof or MonitorProof. The one requirement is that every proof type has a header member of type ProofHeader, which all three already use.

An alternative is to keep bind_header and add only a small helper for the root check and the decode. That still leaves two calls per verifier and the same room for them to drift apart. Another option is a common base class or a variant for the proofs. That would touch the decoding side and seems heavier than this calls for.

The Digest stays in each caller, because the fixed-version path keeps using sha256 afterwards for evaluate_rung. The search and monitor paths probably use it further down as well. So open_proof borrows the digest by reference instead of owning it. The one ordering change is that the Digest is now built before check_root runs, where before it came after the decode. That should not change any result. It does mean a digest is set up even for a bad root, which I accept for the simpler call. The error order stays the same: a wrong-length root fails before any decoding, and a decode failure comes before inclusion is checked. open_proof returns p by value, and the caller binds it to a const local, as before.

While I am here, I rename the local helper open to open_commitment. A bare open is easy to confuse with open_proof and with the POSIX call. Its two call sites just get the new name and rewrapped arguments, with the same error strings. The raw_public_key helper also moves into the ossl namespace with a declaration in its header, and its callers now qualify it. That is independent of this file.

Tests should confirm nothing has moved. For each of the three verifiers: a root that is not 32 bytes gets the malformed_keytrans error naming the size, even when the proof bytes are garbage. A truncated proof gets its decode error. A proof whose log inclusion does not match the root is rejected. A valid proof still returns the same SearchResult or success as before.